Every command in the session layer repeats the same setup. It records the change for undo, row by row or as a before-and-after of the whole file. Some commands also take a backup under the write lock, and each ends with its own change notice. That repetition drifts. The path of the last backup lives in shared state that commands must remember to clear. The table of which database table maps to which list is written out in more than one place. Every command should follow one path for undo, backup and notice, and "Kasowanie listów" and "Nowa baza" should return the path of the backup they made.

Today the session has two recording helpers. `recorded` wraps the work in a `db::RowRecorder` and builds the history step from the recorded rows. `recordedWhole` takes a snapshot before and after and diffs them. Both fall back to running the work plainly when history is off, when there is no connection, or when the user has a transaction open. Neither one sends the change notice, so each caller calls `notify` itself. `newDatabase`, for example, computes `Changes::all()` with `newFile` set after the recording call. Backups go through `Session::backup()`, which writes into `lastBackup_`. That is why `importFiles` starts by clearing it.

The real problem is that the parts of a command live in separate places and are put together by hand. It is easy to forget the notice, or to read a stale `lastBackup_`. The mapping of lists is also duplicated. `ListKind` in the header gives the bits. `changesOf(RowChanges)` maps table names such as "listy" and "stacje" to those bits, and the exchange version maps `formats::ExchangeList` to them again. Adding a list means touching all three places.

I want one entry point that takes a description of the command: its history message built from the changes, the lists it changes, whether it is recorded whole-file, and whether it needs a backup beside the work. That entry point runs the body, records the step, sends the notice, and returns the backup path. A per-run object carries the changes and the backup, so no member state is left over between commands. I could keep `recorded`/`recordedWhole` and just add `notify` to each, but that keeps two near-identical branches and still leaves the backup outside them. For the list mapping, I'll drop `ListKind` and use `model::List` with `model::namesOf(list).table`, `model::noticeBit` and `model::kExchangedLists`. That way the model owns the one table and `Changes::all()` just loops over `model::kListCount`.

Edge cases matter here. When a backup is wanted, the body runs inside `model::runInTransaction`. The background copy starts before the work and is finished before the transaction ends, so the backup is taken under the same lock as the writes. `finishBackup` must tolerate no copy having been started. `newDatabase` is different because the file is deleted and made anew. It takes its own backup synchronously in a short transaction before closing every list, and is recorded as a whole-file snapshot. The notice must still go out when history is off or a user transaction is open. Only the history push is skipped then, and an empty set of changes still pushes nothing. The run object starts from the command's declared changes, but the work can probably adjust them. Import is the clear case, because its lists depend on the report.

Other things have to change with this. All the callers of the old helpers need moving over, including `importFiles`, which builds its message from `report.command`. `deleteAllWaybills` and `newDatabase` change to return `std::string`, and their callers in the windows and the command line need a look. `backup()` and `lastBackup_` go away. I'll also expose `onlyReads` on the session, forwarding to the connection, probably for callers that need to know whether SQL writes before running it.

Tests should pin these down:
- `deleteAllWaybills` and `newDatabase` return the path of a backup that exists.
- Each command sends exactly one notice naming the right lists.
- An undo step appears for row-recorded and whole-file commands, but not inside a user transaction.
- `changesOf` maps each model table to its bit.
- An import notices only the lists that gained rows.